Saving a new file into a folder that cannot hold a nameless file, such as a share that refuses renames and sometimes removals, goes wrong today. The file is first written under a hidden ".vornaservice-" name so it can be renamed to its real name. If the share refuses that rename, the save fails. If it also refuses removal, the hidden file stays in the user's folder. A new file has nothing to replace, so in such folders it should be written directly at its own name, as a plain write would do. That way the save succeeds and leaves no stray file.

Today the `SaveCopy` constructor first tries `createNameless`. If the folder does not allow a nameless file, it falls back to `createHidden`, which loops over `hiddenName()` with an exclusive create. `takePlace` then goes one of two ways. A nameless file over a target that does not exist is linked straight to the target's name. Otherwise the file gets a hidden name, is closed with `closeChecked`, and is renamed over the target. The destructor unlinks the hidden name if it is still recorded. On a share that refuses renames, a brand-new file therefore never reaches its name. If the share also refuses removals, the destructor's `unlinkat` fails quietly and the hidden file is left behind.

For a new file, the hidden name has no purpose. It exists only because the system replaces a name by renaming, and a new file replaces nothing. So I want the caller to be able to say where a file that cannot be nameless should be made. There are two choices: under a hidden name, or at the target's own name. I'll pass this as a `Naming` argument to the constructor rather than have `SaveCopy` guess. The caller knows whether the target exists and what the folder permits. In `saveNewFile` the choice is Hidden only when `keepsWhatItShows` holds for the folder and `keepsWhatItIsGiven` does not, meaning no flags such as append-only that would block a later rename or removal. `replace` always asks for Hidden, because a copy made at the name of an existing file would conflict with that file.

To avoid a second copy of the create logic, I'll pull the exclusive `openat` (with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`) into a `createAt(name, mode)` helper that records the name on success. `createHidden` then just retries it while `errno` is `EEXIST`. The member `hidden` becomes `named`, since it can now hold either a hidden name or the file's own name. `linkAtHiddenName`, the destructor and the rename path all use `named`.

`takePlace` gets a first case: when `named` equals `target.name()`, the file is already in place. It only has to be closed with `closeChecked`, since some file systems report a lost write only at close, and then `named` is cleared. If the close fails, I return Failed and leave `named` set. The destructor then removes the half-written file at the target's name. That is acceptable because `O_EXCL` guarantees this process created that name. The existing nameless-link check moves to test `named.isEmpty()`, so it no longer fires for a file made at its own name.

Edge cases: if something creates the target between the caller's check and `createAt`, the exclusive open fails and the save reports failure instead of overwriting it. In Own mode a killed process leaves a partial file at the real name, not a hidden one. The header comment has to say that the name, whichever it is, stays behind if the process dies before the file takes its place. The `madeMode` logic is unchanged: 0666 for a new target, 0600 when one exists.

Tests should cover a new file on a share that refuses renames, and one that refuses both renames and removals. In each, the file should end up at its name with the saved bytes, and no `.vornaservice-` entry should remain. A new file in an append-only folder without nameless files should also end up at its own name. Replacing an existing file should still go through a hidden name.